A day's menu table reads wrong in a narrow window. Item texts wrap inside their cells, so the items below slide off the lines of their category and item number in the cells beside them. "Gravy" ends up reading as the starch. The table also declares 1200 wide, which pushes the last diets off the right of the window. Drawn lines mixed with a little text, such as "───2   ─────", still widen their columns. Every field should stay on its row's line, and both the menu and analysis tables should fit the window. Mail readers that drop styles should still show sensible output.

Today `appendMenuField` treats only item-text-length fields specially. If a field has at least `kItemTextWidth` (25) characters, it puts a zero-width space between every pair of adjacent box bytes so a browser can break the rule. If the field is nothing but box characters and spaces, it also wraps it in an inline-block span one line high with overflow hidden. Shorter fields go straight through `appendFieldText`. `openDataCell` emits a plain `<td>`, so any cell may wrap. The menu table opens at width 1200 with no limit to the window, and the analysis tables do the same with their own widths.

The real fault is that a cell stacks one field per line, and those lines only make sense beside the same lines of the neighbouring cells. Once an ordinary item text wraps, everything under it in that cell shifts down a line. Breaking the rules helped the table fit, but it did nothing for wrapped text, which is the worse problem. So I want no data cell to wrap at all: `nowrap` on both the plain and the highlighted `<td>`. A column then becomes as wide as its longest text, and the table has to be held to the window another way. I'll add `style="max-width:100%"` to the menu table's opening and to `appendAnalysisTableOpening`. I'll also drop the cell spacing, because the seven diets' texts need that room. The menu table's opening moves into one constant.

With nowrap, a 25-character rule would set its column wider than any real text needs. I could keep inserting zero-width spaces, but nowrap would defeat them anyway. The better approach is to take the drawn field out of the width calculation completely. An inline-block with width 0 contributes nothing to its column, and min-width 100% then stretches it across whatever width the texts settle on. One line high with overflow hidden cuts it at the cell's edge. A mail reader that ignores the style shows the full line, and nowrap still keeps it on one line. The break-insertion loop and the length threshold both go away.

Detection also has to loosen. A field like "───2   ─────" contains a digit, so the current `isDrawnLine` returns false and the line widens its column. I'll count box bytes against other non-space characters and call the field drawn when box bytes outnumber the rest. Some edge cases follow from that comparison. An all-blank field has zero of each, so it is not drawn and goes out as before. Equal counts also fall on the text side. Because the length threshold is gone, short rules in the meal letter, category and item number columns now get the span too if box bytes dominate. That is harmless, since the span fills only its own cell.

The header's comments on `openDataCell` and `appendMenuTable` need rewriting to match; the one on `appendMenuTable` currently describes the zero-width-space behaviour. Other callers of `openDataCell`, probably the analysis tables, will pick up nowrap as well. That fits the same reasoning about stacked lines, but it's worth a look to confirm none of them relied on wrapping.

Tests should pin down several things:
- Both data-cell variants carry `nowrap`.
- The menu table opens with width 1200, cellspacing 0 and max-width 100%.
- Analysis tables carry the max-width style.
- A plain item text is emitted with no span and no zero-width space.
- A pure rule and a mostly-box field like "───2   ─────" are both wrapped in the drawn-line span.
- A blank field and a field with equal box and other counts are not wrapped.